Saving a measurement with a PDF report makes the whole save wait for the report to be painted, because the report is only built when its file in the set is written. The report should instead be produced alongside the other files of the set, so that a large save is not held up by it. The save benchmarks must measure this path the way the real save runs it, and count CPU time across all threads.

Today `TFoOrvex::reportMember` and the 10k report benchmark each build their own writer lambda. The lambda calls `ReportPdfBytes` only when `WriteResultFiles` reaches that member, so the PDF is painted in line with the rest of the set. The benchmark goes further: it calls `ComputeFigures` inside that lambda, so the figures work counts as write time. It also sets `f.job.further` once, outside the loop. I plan one shared `ReportFileMember(path, TReportInput)` in the report code. It starts `ReportPdfBytes` on its own thread with `std::async` as soon as it is called, and it keeps a `shared_future`. The member's writer waits on that future and keeps the existing error text. It takes the input by value and moves it into the thread, so the thread owns its copy and nothing is shared with the window. I rely on QPainter being able to paint to a PDF writer off the window's thread.

The benchmark should copy the real save's order. Inside each iteration it computes the figures first, then builds the member, then writes. The member has to be rebuilt on every pass, since each one starts its own thread. Wall time alone would hide the work done on that extra thread. So both save benchmarks get `MeasureProcessCPUTime()`, and the plain-writes reference stays as it is. A test should pin that an empty PDF still makes the set incomplete, with the same message and path.